A very long line (a MiB with no breaks) that one turn cannot lay out whole is shown in pieces of at most 16 KiB each, and every piece lays its line out again. The whole line therefore takes far too many turns and a great deal of repeated layout. Only the piece that begins a line needs to stay small. The pieces after it should be as long as the turn's time allows.

Today `LineBytesToShow` caps the room for every piece at `MaxPieceBytes`, alongside the text's size and `most`. The cap exists because a piece is one pane item, drawn whole by every paint that shows any of it. A pane that follows its file's end shows the start of its lines, so a huge first piece would make each paint shape a turn's worth of text. That reason applies only to the piece at the start of a line. Later pieces pay the other cost: each one lays the line out again, so small pieces multiply that work. I'll rename the constant to `MaxFirstPieceBytes` and pass a `lineStart` flag. When the flag is set, room is capped by the constant. Otherwise it is bounded only by the text's size and `most`, and the cost blocks still decide where the piece is cut.

The flag defaults to false so that other callers keep compiling, although those callers probably still need a look. `ShowSlice` gets the flag from a new `FrontStartsParagraph` query on the pending queue. That query is true when the front line's kind is Paragraph, meaning no piece of it was shown and it continues no earlier chunk's line. The test should pin three cases with ample `Seconds`. When a turn lays the line out whole, the whole line goes. With a short turn and `lineStart` set, the piece is exactly `MaxFirstPieceBytes`. With the same short turn and `lineStart` clear, the whole line goes.